Neighbour sweeps in the big-box cell grid are slow, and they dominate the cost of building and updating the pair histograms. For every atom in a stencil cell, the caller looks up a position and a species through separate per-atom arrays, then recomputes the image shift. It also filters out vacancies and atoms under trial itself. I want the sweeps to run markedly faster on large models. The histograms and the closeness checks must come out exactly as they do today, and moving atoms between cells must stay cheap.

Today `CellGrid` keeps `members_`, one vector of atom ids per cell, plus per-atom `cell_`, `slot_` and `position_`. `place` swaps the atom out of its old cell's vector and pushes it onto the new one. `for_each_near` walks the stencil and calls the visitor with an atom id and an image shift. Every caller then indexes `species_`, skips vacancies (the trial sweep also skips atoms flagged in `changing_`), and forms `separation` and `norm2` itself. Each visited atom therefore costs several scattered loads: the member id, its position, its species and the changing flag. The distance test sits behind an opaque callback, so the inner loop cannot be tight.

My plan is to store each cell's contents contiguously and cell-major. The x, y and z coordinates go in separate arrays, alongside the atom id and a one-byte kind, in fixed-capacity blocks of `capacity_` entries per cell, with a count in `size_`. `slot_` becomes the flat index of the atom's entry, and `cell_` stays its cell. The kind carries the species, and any kind at or above `kSkippedKind` (254) is passed over by the sweep. Unused tail entries hold `kSkippedKind`, so a sweep can run over a whole block without checking `size_`. `for_each_near` then takes the point and a squared limit and does the distance test inside. It hands back the atom, its kind and d2 for entries below the limit, forming distances the way `separation` does so results do not shift. I keep the vector-of-vectors shape only to reject it: it keeps the id indirection, which is the cost I am removing.

Moving an atom out of a cell fills its hole with the cell's last entry. That entry's `slot_` must be updated, and the vacated last entry reset to `kSkippedKind`. When the target cell is full, `reserve` doubles the capacity for every cell, copying live entries and rewriting `slot_` for each. The caller's cached `at` is stale after that, so I must reread it. The atom-is-last case needs care: it copies onto itself, sets its slot back, and is then re-placed, which works out. The unplaced sentinel moves from `cell_` to `slot_`, using the uint32 maximum. Initial capacity is twice the mean occupancy plus 8, so growth is rare. Since scanning a cell is now cheaper per entry, I am dropping `kCellsPerReach` from 5 to 4, giving fewer, fuller cells and less per-cell overhead.

Because the kind now lives in the grid, the pair state has to change along with it. `make` passes each site's species to `place`. The species limit tightens so that no real species reaches `kSkippedKind`; the message becomes "1 to 253 species". The self-pair is no longer filtered by comparing ids and shifts. It arrives at d2 = 0, so `bin_of` must reject d2 not above zero, which also drops two atoms sitting on one spot. `changing_` goes away. Atoms under trial are probably hidden by giving them a skipped kind via `set_kind` and restoring it afterwards; the trial and accept paths still need a look to confirm this. I also add a precomputed `row_` table for histogram offsets to avoid recomputing `pair_index` in `add`.

How vacancies are represented relative to `kSkippedKind` still needs checking in the callers. The sweep must never hand a vacancy to the histogram code as if it were a species.

Tests should check several things. Histograms built through the grid must match a brute-force count over all images for a few lattices, including skewed ones. Moving many atoms into one cell must force growth and leave every `position` and `kind` intact. Moving an atom that is the last entry of its cell, and re-placing one within the same cell, must keep the cell consistent. Entries set to a skipped kind must never be visited. A model declaring 254 species must be rejected.